When I hang up a modem call, the line saying the connection ended should be the last thing on the terminal. The modem's own replies to "+++" and "ATH" (the echoed ATH and its OK) should appear above it, and the end line should appear exactly once. It should not show up before the modem has finished answering, and it should not be repeated. Otherwise the screen suggests the session was over while the modem was still talking, which is confusing when reading back what happened on the line.

Hanging up a modem call involves several steps. The carrier goes away, the session disconnects, and the hang-up sequence still has to send "+++" and then "ATH" and wait for the modem to reply. The "[The connection has ended" line is written somewhere along that path. If it is written when the carrier or disconnect is first seen, and not when the modem has given its last answer, the OK for ATH lands below it. If both the carrier-loss path and the disconnect path write it, it appears twice. Both readings fit a call to ProcessCarrier(1, 0) followed by Disconnect(). I still need to check which code path prints the line and when the hang-up commands actually finish.

The fix I want is to emit the end line once, after the modem's replies to the hang-up have been shown. The alternative of suppressing or reordering the modem's echo would hide real line traffic that the user should see. Moving the message to where the hang-up sequence completes keeps the terminal's order the same as what happened on the line. I also have to make sure that a plain carrier loss with no user hang-up still gets its end line.

The test runs a headless session against the linepeer modem at 38400-8N1 and dials "5551". It waits for CONNECT, then drops the carrier and disconnects, and waits until the modem log shows "CMD ATH". It then waits until ATH, a later OK and the end line are all on screen, and lets things settle a little longer. It then checks that the end line comes after the last OK and after ATH, and that it appears only once.